A typed ("other") density no longer runs through the shared ARSSampler. It runs on its own sampler, whose envelope is a list of pieces. The hull queries that the window uses to size boxes and pictures still only accept an ARSSampler. For a typed density they should give the hull's top and the stretches above a level, read from that density's own envelope.

Right now this header declares hullTop and hullAbove only for an ARSSampler. hullTop gives the hull's highest log value over [xMin, xMax], or -infinity when there is no hull. hullAbove gives the HullCut stretches where the hull exceeds a level. The sampler commands are changing so that a typed density lives in model.typed and exposes its pieces. prepareSampler no longer loads the typed density into model.sampler. So for that case model.sampler holds no hull for the typed density, and any hull query made through it answers from the wrong envelope or from none.

I add overloads that take a std::vector<ars::detail::EnvelopePiece> and use T = log f. Overloads let callers keep the same names and only switch the argument. Making the typed sampler imitate ARSSampler would bring back the coupling the model is dropping. The header now has to include "sampler/envelope_piece.h". An empty pieces vector should probably return -infinity and no cuts, matching the no-hull rule. Callers in the drawing and dart code need a look to pick the pieces when model.typed is set. Tests should check the top and the cuts for a typed density against its pieces, including an empty envelope.